The RaceDayView interface names its result-fetch hooks after a timer widget, and its comments carry unclear labels ("Timer4", "DatList"). Implementers have to guess what these calls mean. The methods should be named and documented by their purpose, which is fetching results on the race day, so every view implementation reads clearly.

Right now LoadRaceDay calls view.StopResultTimer() while it resets the day. After loading, it reads kResultInterval into model.resultFetchMinutes, passes that value times 60000 to SetResultTimerInterval, and calls StartResultTimer only when dayText matches DayNameOf(clock.Now()). Those names expose how MainWindow happens to implement the hooks with resultTimer_. For the null view, the fake test view and AcquireSession, "timer" says nothing about what the calls are for. I'm renaming the three pure virtuals to StopResultFetching, SetResultFetchInterval and StartResultFetching. I'm also rewriting the interface comments so they describe the purpose and drop the opaque labels. This is a pure rename, so the call order, the interval arithmetic and the today-only start condition stay exactly as they are.

Every override has to be renamed along with the interface: NullRaceDayView, MainWindow's declaration and definitions, FakeRaceDayView, and AcquireSession, including its comment that counts starts. The compiler's override checks will catch any one I miss. The existing tests should keep passing unchanged, because they record the "stop", "interval:" and "start" events in the same order. I'll search the project for any remaining callers of the old names.